Feeding an empty byte span to the incremental SHA-1 hasher is risky: a default-constructed span has no pointer, yet the hasher may still hand that null pointer to memcpy when input is pending. An empty update should be a harmless no-op in every state. Tests and callers also want a short way to get an integer as big-endian bytes, eight by default.

Today `SHA1::Hasher::update` adds the span's size to `messageLength_`. If `pendingLength_` is positive, it takes `min(bytes.size(), blockLength - pendingLength_)` bytes and copies them into the pending block. With an empty, pointerless span that count is zero, so nothing changes, but memcpy still gets a null pointer, which it must never receive. The simplest fix is to return at the top of `update` when the span is empty. That covers every path, not only the pending one, and is clearer than guarding each copy. Since nothing is consumed, both `messageLength_` and the digest stay unchanged.

To pin this down, the path test that digests a message in pieces of every length can call `update` with a default-constructed `std::span<const std::uint8_t>` after each piece. That puts an empty update both while a partial block is pending and on block boundaries, and the final digest must still match the whole-message digest. Separately, a thin `bytes(value, totalBytes)` helper that forwards to `arrayOfBytes` with eight bytes by default needs tests for both the default length and a negative value truncated to three bytes.